orv-run's `--show memory` prints a hex dump of a memory range. Nothing ensures that this text can be read back by the project's own hex-dump reader, the one used to paste dumps into memory. The formatting code is private to the run tool, and no test compares it with the reader. I want a memory dump written by orv-run to read back as exactly the bytes it showed, starting at the first address shown. That must also hold for a range that ends at the top of memory. Users should be able to save a dump and paste it back in without surprises.

Today the run tool has its own `hexDump(const AddressRange&)`. For each line it writes the address with "%04X:" and then up to sixteen bytes as " %02X", peeked from memory. Lines are counted from the first address, not aligned to 16, and each ends with "\n". `readHexDump` lives in the hex dump module and is declared beside the `HexDump` struct. It is tested on its own. The writer is tested nowhere, and it sits in another program. So the two formats agree only by accident, and a change on either side would break the round trip silently.

I'll move the writer into the hex dump module as `writeHexDump(first, last)`, next to `readHexDump`. It takes plain addresses rather than `AddressRange`, so the module doesn't depend on orv-run's option types. The header comment will state the line shape it promises. The run tool's report then calls it for `ShowItem::Memory` and includes the header. I prefer this to testing orv-run's whole output, because a test beside the reader can check both directions in one place. The loop keeps `int` counters, so a range ending at 0xFFFF stops cleanly instead of wrapping a 16-bit counter back to 0.

The test belongs in the paste-into-memory tests, which already have `poke`. It should lay a known pattern at 0x02F0 and at 0xFFF0, then dump several ranges:
- a single byte;
- a range that starts mid-line and crosses into a second line;
- forty bytes, which take three lines;
- the last eight bytes of memory.

Where the text is short, the test pins the exact output. In every case it checks the line count, that reading back gives no message, that the first run starts at `first`, and that the bytes read back equal those peeked over the range.